The cached update is discarded from three places: when a run ends, when an error is sent, and after the queue is processed. The wanted outcome is one point of invalidation, after the queue is processed, while a client waiting for the end still sees the final state.

Today endRun and sendError each set state_ and then call forgetCachedUpdate. That helper takes updateLock_ and resets cachedUpdate_. processQueue calls the same helper once it has notified plannedDrained_. The comment on the helper says a state change forgets the update at once, because the accounting timer may already have ended and a waiting client must see the end. Having three callers means the state-change paths also take updateLock_ themselves. endRun closes a scoped block around clearCurrentActionLocked just before this, so the lock ordering there is probably worth avoiding.

I will put the lock_guard and the reset directly at the end of processQueue, delete forgetCachedUpdate, and drop its declaration from the class. The comment's concern still needs a check: I have to confirm that processQueue actually runs after endRun or sendError sets state_. If it does not, a client would go on being served a stale cached update. A test should end a run, and separately fail one through sendError, then request an update. It should assert that the update reflects the final state and that everyClientSawTheEndLocked can become true.